When an archive unpacks, an entry whose data is damaged, where the damage only shows once that entry is actually read, leaves the output folder half-filled. Entries that came before it have already been written. The caller gets an error but is left with a mix of new and old files. A failed unpack should leave the target exactly as it was. If the folder did not exist before, it should not exist after. If it did exist, it should hold only its old contents. The error should name the damaged entry.

The unpacker already refuses dangerous archives before writing anything, and the existing test checks that nothing is written in that case. That check works because the whole central directory can be judged up front. Damage inside an entry's compressed data is different. It probably only surfaces when the entry is inflated or its checksum is compared, by which point the directory "espeak-ng-data/", "espeak-ng-data/first" and perhaps "later/" are already on disk. So the failure path has to undo what this run created. Stopping the loop is not enough.

I would rather not delete the whole output folder on error, because it may have existed with the user's own files in it. The fix should either unpack into a staging folder and only move the results into place once every entry has read cleanly, or keep a record of each file and directory this run created and remove exactly those, deepest first. Removing them must include the output folder itself when this run made it. The error message should carry the entry's name so the user knows which part is broken.

The test builds a zip whose last entry is 4000 bytes of varied letters, so the data actually compresses. It flips one byte 20 bytes into that entry's data. The byte's position is found from the last local header before the central directory plus that header's name and extra lengths. The test runs twice. With no prior folder, the output must not exist afterwards. With a prior "kept.txt", that file must be the only entry left. In both runs, the error must mention "second".